The test configuration dialog loses or garbles settings in several ways. Reopening it after OK, before the poll loop has sent the new settings, shows the tester's old registers instead of what was just stored. Text such as "1,5" or "9000abc" in a number field is quietly read as some number, and a negative value can wrap to a large one. Cancelling after a declined dangerous mode can leave that radio button checked again. Cancel after an OK that stopped at a rejected field does not bring back everything as it was. Each case needs a test.

Right now `TestConfiguration::Open` always reads the tester's config and loads it into the live settings before filling the controls. That works until OK has stored settings the poll loop has not sent yet. In that window the registers still hold the old values, so a reopen shows them and also writes them back over what OK stored. The `configDirty` flag already says that unsent settings are waiting. When it is set, `Open` should leave the live settings alone and show them. Those are what the tester is about to hold. My test sets the cable to 333 and SDP to the 900mA entry, presses OK and reopens, and checks that the dialog shows those values. It then runs one `StatusPollLoop` cycle against the sim bench and checks that `GetConfig` returns 333 and 900 from the tester.

Number edits go through `ReadUnsignedEdit`, which takes whatever it can from the text. So "1,5" or "4.5" probably turns into some number, and a negative value can wrap to a large unsigned one. I want a single strict parser, `ParseEditNumber`. It trims surrounding spaces, accepts a leading minus and returns nothing for anything that is not a whole number: empty text, a lone "-", "Max", "1 5", trailing letters. Values far beyond any limit clamp to 1000000 instead of overflowing, so range checks still reject them and nothing wraps into a valid value. `ParseUnsignedEdit` builds on it, and "-1" gives 0, never 65535. `Number` then becomes `ParseUnsignedEdit(...).value_or(0)`.

`Ok` applies its steps one at a time, and a rejected field leaves the earlier ones stored. That is acceptable for range errors. For text that is not a number at all, I would rather store nothing. So before any step, OK checks every edit it will actually read. The voltage and current edits count only when their Max box is unchecked. The operating current counts only when Set Operating is checked and the text is not "Max". The two capability edits count only when Cap2 is checked. The first failing field produces "<name> must be a whole number.". I check the exact text for Operating Current and that the live settings are unchanged.

Cancel has to undo the partial OK. In the test, the force mode with the 5.5A limit, Estimate and an operating current of 6000 get past the load limit and the VBUS label before that field is refused. The slider max reads "5500mA" and the label reads "Upstream VBUS" at that point. After Cancel, the settings must equal what was opened, and `loadCurrentLimit` must be restored. The slider max must read the old limit in `Format("%dmA", ...)`. The label must be back to "Downstream VBUS", and `configDirty` must be clear. I am routing the label write through a `ShowVbusLabel` helper so the change has a single place. How Cancel restores the label and the limit still needs a look, and I need to confirm it also resets the dirty flag.

For the declined dangerous mode, `OnDangerousMode` rechecks Enforce and unchecks the clicked button. The focus stays on that automatic radio button, though, and when the dialog gives focus back it checks itself again. Moving focus to `IDC_TC_ENFORCE` prevents that. The existing test gains a check that `Focused()` is Enforce.

The tests need `config/edit_number.h` for the parser and `platform/format.h` for the slider text. A plain `TEST` covers the parser's accepted and refused inputs, the clamp and the unsigned floor.